The message decoder reads a stored text one byte at a time through the raw base. That is slow for long texts. It also means there are two ways to get a text. JAM has its own one-read path, used only when working out the charset, and it reads straight from the header's offset and length. The other path goes through the base. The two can disagree, for example when a text does not lie inside the file. I want every text read whole, quickly, for both formats, giving exactly the bytes a byte-by-byte read gives, with failed reads handled the same way.

Right now `StoredText` loops `BeginTextRead`, `EndOfText` and `GetChar` on `base_.Raw()`. `CharsetOf` first asks the format's `Records` for the text through the virtual `Text`. Only `JamExtras` overrides it, calling `reader_->ReadText` at `txt_offset` and `txt_len`, and it falls back to `StoredText` when that hook answers false. So JAM's charset check reads the text by a route that skips the base's window and its cutting to the file. Everything else pays two virtual calls per byte.

The base now offers `ReadLoadedText`. It reads the loaded message's text in runs through the text source's `AppendRest`, matching what `GetChar` would give. It returns the first failed read as its status. That makes the per-format hook unnecessary, so I'll drop `Records::Text` and the JAM override. `StoredText` becomes a single `base_.ReadLoadedText` call.

I'll ignore the status on purpose. The text's lines already show whatever came before a failure, so the decoder keeps the same tolerance as before. If `BeginTextRead` itself fails, the string stays empty. `CharsetOf` then simply checks `StoredText()` first and opens the records only when the text names no set. That also saves opening them in the common case.

Squish probably still goes through the default `AppendRest`, byte by byte, unless its source overrides it. That needs a look, but it is no worse than now.

Tests should pin down that the whole read equals the byte-by-byte read for texts shorter and longer than the text file's window, including high bytes, in both formats. They should also check that a failed window read during a whole read is reported as a failure.